The entry-point tests depend on each test remembering two chores. Each has to arm the helper that closes the modal window, and each has to clear the handed-over client context (names, keys, picks, host window) before and after it runs. If a test forgets to arm, the window never closes and the run hangs. If an assertion returns early, the clearing is skipped and leftover context leaks into the next test. One test never clears at all. I want every test to start and end clean, and every modal driver active as soon as it exists, so the suite stays reliable.

Right now `ModalDriver` holds a timer but does nothing until `Arm()` is called. `Arm()` sets a 20 ms interval, connects the timeout to `Poll()` and starts the timer. `Poll()` looks for `QApplication::activeModalWidget()`, records its object name and caption, runs `action` and clicks the child button `id1`. Every test constructs a driver and then has to call `Arm()` by hand. The `action` callback takes a `QWidget*` that none of the callers use. Context clearing is a free function, `ResetContext()`. It clears `g_clientNames`, `g_clientKeys`, `g_pickedNames` and `g_pickedKeys` and zeroes `g_hostWnd`. Some tests call it at the start and again at the end. `ModesOtherThanZeroAndOneOpenNothing` never calls it.

The trouble is that both steps are opt-in. A forgotten `Arm()` means the entry point's modal loop never gets its close click, so the test blocks instead of failing. A trailing `ResetContext()` only runs if control reaches it. In `BadDatabaseClosesTheWindowBeforeItIsShown`, the `ASSERT_GE(capture.Count(), 1u)` returns early on failure, so the cleanup never happens. The next test then inherits stale names and keys and may fail for a reason unrelated to its own code.

I'll make both steps automatic. The driver's constructor will connect the timeout lambda and start the timer at 20 ms, so a driver is armed from the moment it exists, and the separate `Arm`/`Poll` pair can go. This raises an ordering question: one test assigns `action` after constructing the driver. That is fine, because the timer can only fire inside an event loop, and none runs until the entry point is called, which happens after the assignment. I'll change `action` to take no argument, since the modal pointer is never used.

For the context, I'll turn the tests into a `::testing::Test` fixture named `EntryPoints` whose `TearDown()` does what `ResetContext()` did, and switch every test to `TEST_F`. gtest runs `TearDown` even after a fatal assertion, which covers the early-return case. It also covers the test that never cleaned up. I'll drop the leading reset calls: each test in this suite now leaves the globals empty, so the next one starts empty too. Whether tests in other suites leave the context clean probably still needs a look. A `SetUp` that clears as well would be the belt-and-braces choice, but the cleanup-after rule is what I want to state in the fixture comment.

While I'm here, the bad-database test counts directory entries twice with a long `std::distance` over `recursive_directory_iterator`. I'll factor that into a small `CountBelow(path)` helper returning `long`, using `{}` for the end iterator. The before/after comparison then reads as one line. The behaviour stays the same: the folder must hold the same number of entries and no `Ini` folder may appear.

The existing expectations already pin down what matters, and I'm not changing them. Modes 2, -1 and -7 return 0, 1 and 0 with no window seen. A call to `CM_OpenCrm2` while the window is open refuses nested `CM_OpenCrm` and `CM_OpenCrmStat` calls. Each window reports its object name and caption. A bad database shows "连接失败" and opens no window. What the restructuring adds is robustness: a failing assertion can no longer poison later tests, and a driver can no longer sit idle while a modal loop waits. I'll run the suite and check that all four tests still pass and that none hangs.